Dividing calculator values whose inputs sit near the ends of the number range should still give a tight, trustworthy result. Examples are 3E200 / 4E200, 1E-300 / 3E-300, -6E307 / 2E307 and 5E200 / 1E-100. The quotient is in range, so it should be finite, contain the true value, and carry an error of a few units in its last place. A typed 0 should stay an exact 0 when multiplied or divided, so later differences against it are not mistaken for zero. A product that underflows, though, must not be treated as exact.

A Rechenwert is a ball: a midpoint with a radius, from which `istNull` and the writer decide what to show. The plane and line tools are moving from plain doubles to these balls. For example, `skaliert` now divides each typed direction by an exact power of two near its largest component and expects tight quotients even for 1E200 or 1E-200 inputs. So division has to keep a sensible radius when the operands are huge or tiny. Intermediate terms of the error bound, such as products of the two magnitudes or the square of the divisor, probably overflow to infinity or vanish below the range even when the quotient itself is comfortably representable. I need to make sure the radius is scaled relative to the result rather than built from such terms.

Zero has a similar issue. A typed 0 has radius 0. If the product or quotient rule adds a rounding term proportional to the other factor's size or to the smallest representable number, then 0 · 1E300 gains a radius that swamps 1E-300. A later subtraction would then wrongly read as 0. An exact zero operand yields an exactly zero result, so no rounding term belongs there. The opposite edge case must stay honest: 1E-200 · 1E-200 underflows to 0 in doubles, and that 0 is not exact, so its ball has to keep a positive radius that covers the lost value.

The test should pin all of this down. Each quotient listed in the task must be finite and contain the exact value. Its radius must be at most 1E-14 times the magnitude of the result. Both 0 · 1E300 and 0 / 3 must have radius 0, and subtracting 1E300 times either of them from 1E-300 must not be null. Finally, the underflowing product must have a radius greater than 0.